When the floater is started in a folder that has no installation, its message names the start folder and the program folder with a trailing backslash, as in "C:\Windows\System32\,". That is not how Explorer's address bar or a shortcut's "Start in" field shows a folder, so the text is confusing to copy and compare. Both folders should appear without the trailing backslash, except that a drive root such as "C:\" keeps it.

Today NoInstallationMessage puts the start folder in the text exactly as it arrives. It also cuts the program folder out of modulePath by removing programFile from the end, and that piece still carries its separator. Both folders therefore end in a backslash, and the start folder is immediately followed by a comma. I want one small local helper that drops the trailing backslash only when the path is longer than three characters. That way "C:\" stays as it is, and any longer folder loses its separator. I apply it to both folders. WithoutTrailingBackslash is currently internal to the dbtools source file. It strips even a drive root, so I need the length guard, and I have to declare it in the header so this code can call it.

The unit test should expect "C:\Windows\System32," and "C:\Program Files\Clinic" with no backslash before the comma or at the end. The unattended end-to-end test checks the log lines, so it needs the same adjustment. Its expected "Starta i" text should become install.Folder() without its final character, and the "startades i mappen" line should expect the folder followed directly by the comma.